After Esc ends a wait for another program's database write lock, the status line reads "Stopped waiting for the database, which another program has locked; nothing was collected." That is long and clumsy, and it may be clipped in the main window. It should say the same thing more briefly, with every caption fully visible during and after the wait.

The test EscapeEndsAWaitForAnotherProgramsWriteLockAtOnce waits until the status shows the lock-wait text, presses Esc, and checks that the wait ends within HangBound(1.0). It then compares the status with the long stopped message. The message lives in kStoppedLockWaitText, so I change the constant to "Stopped waiting for another program's database lock; nothing was collected." and update the expected string in this test to match. Anything else that spells out the old wording probably needs the same edit, so I still need to search for it.

Fixing the wording alone doesn't show that it fits on screen. So at both moments, while the wait text is showing and after Esc, I assert that JoinedLines(ClippedCaptions(main)) is empty. I also save a screenshot at each point so the layout can be looked at. The check before Esc also covers kLockWaitText, which I leave as it is. The existing checks stay in place: no prompts appear, zero rows are collected, and the wait ends promptly.